When a bzip2 stream is decoded with block splitting, the caller learns only whether it succeeded. It cannot tell how many blocks were decoded in parallel, how many threads took part, or whether the sequential decoder had to take over. That makes performance hard to judge and fallbacks hard to spot. The caller should be able to get this information without anything changing for existing callers.

Today DecodeBzip2Blocks runs a Splitter and returns only a ZipStatus. When the splitter does not end in Done or Stopped, it falls back to decoding from the start, one block after another. Nothing records how many blocks the splitter emitted or how many threads it ran, so the caller cannot tell a fully split run from one that fell back. I want an optional out-parameter, defaulting to nullptr, so existing call sites keep compiling unchanged. A separate getter or global counters would not give per-call numbers.

Splitter needs a blocks_ count, increased in EmitHead once a head block has gone to emit. Threads() has to become public. The report is reset at entry and filled right after Run(), before the switch, so it is valid on every exit path. fellBack is set only when the code reaches the fallback. Tests should check a fallback stream reports fellBack, and that a null pointer is accepted.